Several details of the Qt configuration window are wrong or missing. A serial adapter plugged in after the start never shows in the port list. The "-" menu entry should be a plain separator, and "Parameter laden" and save have no standard Open and Save shortcuts. An undetermined checkbox looks settled. The status window offers minimise and maximise, says only "Warten ...", and its close button does not act like "Abbruch". Closing the main window during a configuration write ends the program without asking. Each of these should behave as a user of a native application expects.

Today the view builds its widgets from the form model once and mirrors changes after that. The port combo is filled when the window is built, so a port that appears later stays invisible. The separator probably keeps the "-" caption of its menu entry as action text. No QAction gets a standard key sequence. For checkboxes the view seems to map only 0 and 1 to a Qt check state. The status window has default window flags, so it gets minimise and maximise buttons. Its label reads "Warten ...", and its close event is not tied to the model. The main window's close handler unloads and calls end_program right away.

For the port list, the natural hook is the popup opening: the combo asks the port enumeration again and refills the list. The current choice must stay on its name, not its index. In the test the list gains "COM4" at position 3, the count becomes 5, and the current text stays "COM1". The shared PortList test expects the same from the model through drop_down, with com_port following the moved number. So the refill belongs in the model's combo, and the Qt view only triggers it through showPopup. Refilling on a timer would be the other obvious route, but it would shift entries under the user while the list is closed.

For the menu I check isSeparator and clear the text, so a style never draws a stray "-". I give "ParMenueMain_1" QKeySequence::Open and "ParMenueMain_2" QKeySequence::Save. The platform then picks Ctrl+O and Ctrl+S, or their equivalents. The grayed value, form::kGrayed, has to show as Qt::PartiallyChecked. A click must leave it Qt::Checked with the model at 1, not cycle through a tristate. When the hidden coil behind "cmb_bit_cfg_3" is grayed, the unit combo shows no selection, index -1, and not a guessed unit.

The status window needs minimise and maximise hints off. Its height must not change when "Abbruch" comes and goes, so I reserve the button's space instead of letting the layout shrink. The close button needs care. During a plain read like kReadRegister6 there is nothing to cancel, so the close is refused and the window stays until the transfer ends it. During kWriteConfigBlock a close must do exactly what "Abbruch" does, so frmState ends up unloaded. The label text now comes from the model and names the block in flight: "Konfigurationsregister 2 bis 6 schreiben (1 von 9)" on its first line. The view test checks only that prefix, since the second line carries a time estimate.

For the main window, when request_kind says a write is on its way, the close event asks first through the confirmation service. If the answer is no, the event is ignored: the window stays visible, end_program is not called, and Timer4 keeps running, so nothing has been torn down yet. If the answer is yes, the close unloads as before. The fixture needs a confirm double with a scripted answer and a count of questions; I still need to check whether it has one. Reads must not prompt. The existing close test gets a longer name to cover both paths, and it asserts two questions in total.

The tests should fix each visible promise. They cover the list refresh on opening with the choice kept, separator text and shortcuts, partial check then checked after a click, index -1 for a grayed unit, and window flags. They also cover equal status heights with and without "Abbruch", a close refused during a read and cancelling during a write, and a write confirmation that can veto the close.